Rounded clips are only kept as a bounding box, so content drawn inside a rounded clip with the plain GDI path is not cut to the rounded corners. Fills and gradients need to respect the rounded clip's corners, and forgetting a canvas should also drop its captured backdrop.

Today `placement` records a clip as `clip`, `plainClip`, `rectClips` and `pixelClip`. A clipRRect only narrows the bounds and clears `rectClips`, and its radius is thrown away. That leaves the GDI blenders unable to cut corners. I want the placement to carry the rounded clip itself in device pixels, plus a count of how many rounded clips apply. The count matters because coverage can only honour one rounded shape exactly. When `rounds` is 1 the blenders can take `round` as a `within` argument and multiply its coverage into each pixel. When it is more than 1 the caller probably has to fall back to GDI+. In device terms the radius is `k` times the given one, stored alongside x, y, w and h. Tracking fills these in; I still need to check how the drawing side picks a path from `rounds`.

`forget()` only clears `prevValid_` inline. It also has to delete the captured `under_` shade and reset it, otherwise a stale backdrop survives, so the body moves out of the header. Tests should check three things: a fill inside a rounded clip leaves the corner pixels partly covered or bare, the 1 versus 2+ rounded clips case, and that `forget` releases the capture.